Decimating many int8 rows is slower than it should be. The filter already runs eight rows side by side so that independent rows can share SIMD lanes, but the hot loop does not appear to come out vectorised. Each group also does a lot of strided per-lane work outside the FMA-compiled code: zeroing the buffer, building the odd extensions and converting back to int8. I want decimate_rows, and the single-signal decimate, to run faster. Every row must still produce exactly the same values as today, including the int8 saturation and the handling of NaN.

Today each group works like this. decimate_rows zeroes an interleaved buffer of (m + 2·edge)·lanes doubles. It calls extend_into_lane once per real row, and each call writes one lane at stride lanes. It then calls filtfilt_lanes, which is the only ONDAVEX_FMA_KERNEL here and runs sos_pass forward and then backward. Last, it walks each real lane again, calling decimated_to_int8 on every q-th sample. The inner lane loop in sos_pass has a constant trip count of 8. I suspect GCC fully unrolls it into scalar code before the loop vectoriser ever sees it, so the lane parallelism only helps latency and never fills vector registers.

The first fix is to stop that unrolling. I'll put `#pragma GCC unroll 1` on the lane loop in sos_pass, and update the comment above lanes to say that the loop has to stay a loop. This does not change the arithmetic. Each lane still does the same fma sequence against its own state, so the results per row should stay bit-identical.

The second problem is all the work around the filter. I'll move the extension and the int8 output into the FMA kernel. extend_group becomes an always_inline template that reads eight source pointers and writes whole interleaved rows of the buffer, lane loop innermost. That gives contiguous stores instead of eight strided passes. The saturation logic moves into an always_inline saturate_to_int8 so it can inline inside the kernel. decimated_to_int8 stays as a public wrapper around it with the same NaN-to-−128 and clamp behaviour. decimate_group then does the extension, both passes and the strided output in one kernel. filtfilt_group does the same for the double path without the output step.

Partial groups need care. Today a group with fewer than eight rows leaves the spare lanes zeroed and skips them on output. I'd rather not branch on count inside the kernel. So the spare lanes read from a zero vector and write into a discard buffer. The odd extension of an all-zero signal is all zeros, so those lanes hold zeros just as before. They cannot affect the real lanes, because lanes never mix. The buffer no longer needs a std::fill, since the extension overwrites every element. The double-precision decimate follows the same pattern: x goes in lane 0 and zeros fill the rest. decimate_group writes m / q outputs per lane while discard is sized outlen, so I still need to check that outlen really equals m / q where it is computed.

I'm not taking the alternative of handing a vector type or intrinsics straight to sos_pass. Keeping plain loops with the unroll pragma leaves the code portable and lets ONDAVEX_FMA_KERNEL choose the target. The causal filter's filter_group has the same lockstep structure, so it gets the same treatment: interleave into a restrict buffer, use local coefficient copies so the compiler knows stores into the buffer cannot change them, and apply the pragma on its lane loops.

Tests should pin down exact equality with the current output. That means comparing decimate_rows on row counts that are not multiples of eight, on fewer rows than lanes, and across several thread chunkings, against a per-row reference. They should include values that saturate at both ends, a NaN, and m just above the minimum length where require_long_enough still throws at edge ≥ m. They should also check that decimate on doubles matches its old results exactly.